The lock-waiting tests time themselves against tight wall-clock bounds (under 3 s to give up, under 1 s for an update that shouldn't wait, a 5 s wait for a holder releasing after 200 ms). On a busy machine they fail spuriously. They should pass whatever the load while still catching real waiting mistakes.

Today the give-up test sets a short lock wait, expects at least 300 ms of waiting, and demands the whole attempt finish under 3 s. The release case then sets a 5000 ms wait and relies on a thread letting go after about 200 ms. Both bounds are close enough to the real work that scheduler delays on a loaded machine can break them, even though nothing is actually wrong. What the tests really mean to separate is "gave up after its own wait" from "sat there until the holder let go", and "waited for a quick release" from "timed out first".

So I widen the margins instead of tuning them. The give-up bound becomes 300ms + 20s, far under any holder that keeps its lock for minutes. The release wait becomes 60s, so a 200 ms release is waited for however late it happens. The sticky-folder tests in the other files get the same treatment. They set a 60s wait and allow 30s, so an update that wrongly waited would take the full 60s and still fail, while a correct one passes easily.